The header comment on default_scene() is now wrong. It says the ground plane lies at y = 0, but the ground undulates by a few centimetres. It also says nothing about the per-object material index in each triangle's host word, which the renderer turns into a colour. Readers need an accurate description.

The comment on default_scene() describes the showcase as a 60 x 60 ground plane at y = 0, a fractal terrain patch, a torus knot, six spheres from 36 to 48768 triangles, and a stack of boxes. That no longer matches what the scene builds. The ground now sits around y = 0 and undulates by a few centimetres, so "at y = 0" would mislead anyone who reasons about heights or shadows. The scene also writes a material index per object into every triangle's host word, and the renderer's shading turns that index into a colour. That is part of the function's contract, so it belongs in the comment.

This is a documentation-only edit to a header: the declaration and the roughly 1.08 million triangle count stay as they are. I should check that the new terrain and material code really match these words. I should also check that the camera comment below, which frames default_scene(), still holds.